When the music player cannot start (the track is missing, the file is not Ogg, or there is no audio device), it prints its error to stderr and exits. The user sees no dialog. For a windowed program that means a silent exit with no explanation. The failure should be reported through the platform's message box, with the caption and text kept separate and an information style, and the exit codes should stay the same. Tests must be able to see what the box would have shown without a real dialog appearing.

Today the death tests expect one stderr message: the caption "Project effect 3. Brightfen ! ", then a newline, then "Problem initializing FMod. " and either "No sound file." (exit code 0) or "Program will now exit." (exit code 1). So the caption and the body are probably being written straight to stderr. No real dialog exists, and nothing separates the caption from the text or carries a style. I want these failures to go through the platform message box, which I expect to live behind a header like platform/message_box.h. It should take a caption, a text and a style such as OkInformation, and it should be overridable by a responder hook so tests never block on a modal window.

In the tests I turn MusicPlayerDeathTest from a plain alias into a fixture. Its SetUp installs a responder that prints the caption, text and style to stderr in a single BOX<caption|text|style> record and returns Ok. EXPECT_EXIT runs the statement in a child process, and the child inherits the responder, so the regex can check the exact caption and text and the information style, while ExitedWithCode checks the exit code. I reduce the style to "information" versus "other" so a wrong style shows up as a failed match.

The pipe characters must be escaped in the regex. The body keeps its embedded newline between "FMod. " and the next sentence. TearDown clears the responder before it calls the base TearDown, so no later test inherits the hook. The player code itself still needs to call the message box at both exit points while keeping codes 0 and 1. I should also check whether the default-track death test further down relies on the same output.